The running totals over the working tables are recomputed at every keystroke. A database fault then shows its error message again and again. Separately, nothing stops an entry whose values would push a total to infinity. Sums should stay silent once a fault has been reported, and callers should be able to tell in advance whether an entry keeps a sum finite.

Today `sum` asks `Database::instance()` for a write stamp and runs the query, possibly using the cache. Any failure along the way goes through the database's reporting, which shows a message. Because sums run on every keystroke, a read-only, busy or damaged file makes the same message come back each time. The operation that first met the fault has already shown it, so I open a `Database::QuietScope` at the top of `sum`. Its destructor restores the count, so every early return is covered, and nesting just increments the counter.

I also add `keepsSumFinite`. It multiplies the stored fields, and it treats any QString field as an empty text that contributes nothing, matching how the sums treat empty texts. It then checks that both the product and the current total plus the product are finite. A missing sum counts as zero. This needs `<cmath>` here and a declaration in the header. Tests should pin the empty-text short-circuit, an overflowing product, and a finite product that overflows only when added to a large total.